The emulated device used in tests can only fail every write or none. There is no way to check that, when one step of a multi-step action fails and later steps succeed, the status bar still reports the failure. We want a transient failure mode that covers a set number of writes, so this case can be tested.

Today EmulatedDevice has SetFailWrites, a persistent switch: while it is on, WriteOutput returns -1 and the device records nothing. That is enough to test an action that fails outright. It cannot express "the first write fails, the rest go through", and that is the case where a later success could overwrite the error in the status bar. I could have the test flip SetFailWrites off from a callback after the first write. That would be racy and awkward, so I am adding a countdown, FailNextWrites(count), kept in FFailNextWrites under the same mutex.

In WriteOutput the countdown check comes after the existing gone/FFailWrites/empty check. A failed write is decremented and returns -1 before anything reaches FReceived. Setting the count replaces the old value rather than adding to it. The test should click Apply, Hardware Apply, Hardware Save and profile Save with one write set to fail. For each, it checks that exactly the later requests arrive and that the status still reads "Failed to send data to device".